The tremolo module only processes audio one frame at a time, through processFrame. The fade, gate and sidechain modules are moving to batched processing over a run of frames, and tremolo is being left behind. It needs a run-based path that gives the same results as calling processFrame frame by frame. That covers swept speed, depth, mix, input and output, and the phase has to carry across runs. Without this, tremolo stays a per-frame hot spot in chains whose other modules already process runs. It would also behave inconsistently with them when parameters sweep across a slice or refresh cycle.

Today processFrame works one frame at a time. It computes swept input and output gains, mix, depth and speed. It advances the phase only when the wet share is audible, then forms a sine-shaped gain and blends the wet and dry signals. The other modules now share the runsweep helpers, which split a run into pieces, compute progress per frame and sweep values into lane-aligned arrays. Tremolo should use the same helpers. It keeps its own follow-mode and prepared checks and returns early when it is inactive or unprepared.

Most of the work vectorises cleanly. Progress, input and output levels (through exactLevelOver, so they match the per-frame gains), mix, depth and speed can all be swept for a whole piece. The per-frame step is speed divided by sampleRate, computed four lanes at a time. The sine and the share-limited gain can also be done four lanes at a time with fastSinRadians and lanes::limit. The phase is the exception because it is a serial recurrence. It advances only at frames whose mix magnitude is at least 0.001, wraps by subtracting 1 once it reaches 1, and resets to 0 if it leaves [0, 1), which covers NaN and negatives. So I run that loop scalar, record the phase for each frame, and write the final phase back to the member so the next piece or run continues from it. The loop goes up to the lane-rounded count so the padding lanes hold the last phase rather than garbage. The step only advances when sampleRate is positive, which mirrors the guard against dividing by zero.

For frames where the mix magnitude is below 0.001, I keep the same shortcut: the output is out times in times x, with no tremolo. Otherwise I apply the same blend formula that processFrame uses, a + (gain·a·out − a)·m·0.01. The order of multiplications should follow processFrame so the rounding matches as closely as possible.

A test should compare processRun against repeated processFrame calls over runs that cross piece boundaries. The comparison should include sweeps in every parameter and mixes that switch between silent and wet partway through. It should check that the phase is continuous across consecutive runs and that a zero sample rate leaves the phase unchanged. It should also check that the inactive and unprepared states leave the buffer untouched. The header needs the new processRun declaration, and the caller that dispatches runs to modules probably needs to route tremolo through it.